The code-page save test builds its old-form save by hand. It lists every part of the save in a fixed order (map, game system, variables, player, pictures, database, replay) and concatenates them in the test body. That order and the per-part format arguments are duplicated wherever a test needs a minimal loadable save, so it is easy for them to drift apart. Tests should build such a save through one shared support helper, so the test states only what it is actually about.

Right now `AnOldFormSaveInTheCodePageLoads` does three things by hand. It declares a `SavedMapFields` with `mapId = 0`. It then loops over the writers `WriteMapSavePart`, `WriteGameSystemSavePart`, `WriteVariableStoreSavePart`, `WritePlayerSavePart`, `WritePictureSavePart`, `WriteDatabaseSavePart` and `WriteReplaySavePart`, passing `140` or `5, 140` as needed. Finally it appends each result into `parts` for `spec.parts`. Only three of these inputs matter to this test: the Shift-JIS strings in `variables`, the `MakeDatabase(1, 1, 1)` database, and the `false` flag handed to the database part. The rest is the same minimal-save boilerplate that other tests probably also need. I want one support function in a least-save header, alongside the existing least-game support. It takes the variable store, the pictures, the database and that database flag, and returns the concatenated parts.

Once the helper exists, this file no longer uses the map, picture and replay part writers directly, so those includes go and the least-save header comes in. The save-part writer header stays because other parts of the file may still use it. The helper must write the parts in the same order and with the same fixed arguments, and the test's assertions stay unchanged. If the old-form save still loads and variable 1 reads back as before, that is the check that the helper produces equivalent bytes. Other tests that hand-roll the same sequence should probably move to the helper too, but each of them needs a look first.